When a component is imported, the fills, shapes and timelines it adds are handled in an order that depends on the hash container, not on their ids. The same import can therefore behave differently across builds or standard libraries. Processing should follow ascending new id so results are reproducible.

CGComImporter keeps three `std::unordered_map<int32_t, ...>` members, `addedFills_`, `addedShapes_` and `addedTimelines_`, keyed by new id. The comment says the references to rewrite live in these objects. The rewrite probably walks these maps, and an unordered map's iteration order depends on the hash function, bucket count and library implementation. So anything sensitive to visit order, such as the order of rewrites or of emitted output, is not stable. Switching all three to `std::map` gives iteration in ascending id, which is the order the new objects were assigned.

I could instead sort the keys at every loop that walks these maps. That repeats the fix at each site and is easy to forget in new code. The ordered container fixes it once. O(log n) lookup is probably fine at import sizes. In the implementation file I need to check that nothing calls `reserve`, `rehash` or other bucket APIs. Find, insert, `operator[]` and range loops carry over unchanged. Once no other use remains in the header, the `<unordered_map>` include can go, but I should confirm nothing else depended on it transitively. A test should import something that adds several items of each kind and check that they are processed in ascending id order, with identical output on repeated runs.